When the bridge server stops, it removes the Unix socket file at its path by name alone. If that path no longer holds the socket this server created, for example because another server has since bound it, the wrong file disappears. Shutdown should remove only the socket file this server actually made.

Right now BridgeServer keeps its own copy of the bound endpoint in endpoint_ and returns it inline from BoundEndpoint. Closing the listener goes by that endpoint's path alone. Nothing records which file Listen actually created, so CloseListener cannot tell its own socket from one that replaced it. The socket helpers now take a record of the file they make. Listen fills in a ListenerFile, and CloseListener takes it back, so removal can be checked against what was really created. I still need to confirm what the new boolean argument to Listen controls before relying on it. Keeping a second copy of the endpoint in the server beside that record invites drift. The serve loop can bind again, and that can change both the endpoint and the file. So I am dropping endpoint_ and moving BoundEndpoint out of line, so it reads from wherever the listener state now lives, probably next to wire_. I have not settled that yet.

There are a few edge cases. A TCP endpoint has no file, so its record must mean "nothing to remove". It must also still report the real port when asked for port 0. Each rebind must replace the record, so a later close matches the newest file. The existing socket test passes the record through and checks that the path is gone and connects fail afterwards. I also want a test where the file at the path is swapped after Listen, and CloseListener leaves that replacement in place.